The search criterion and the stock command state are process-wide statics that outlive the window or session that set them. Each test fixture has to clear them by hand, and any leftover value leaks into the next run. They should start fresh automatically.

Right now `searchCriterion()` and `stockCommandState()` each return a function-local static. Whatever `SetStockOption` writes into the criterion stays for the life of the process. This fixture copes by assigning `{}` to both in `SetUp` and to the criterion again in `TearDown`. That works, but only where someone remembers to do it. A fixture that forgets inherits a stale criterion or command state from the test before it.

I plan to move both objects off these free-standing statics and into state that already gets reset along with the rest of the stock window state. `SetStockOption` still reaches the criterion through `searchCriterion()`, so I keep that accessor name and change only where it gets its storage. I considered keeping the statics and adding a reset call, but every caller would still have to remember it. The reset has to happen even when `engineStarted_` stays false, so I should probably tie it to what `StockWindowTest::SetUp` already resets, not to `CloseDLL`. After that I can drop the manual clearing here. I still need to check the other fixtures and callers of `stockCommandState()`. A test should set a search option in one case and confirm that a later case starts with a default criterion and command state.